The UI loop tests carry their own copy of a scripted fake terminal, and their own key helpers named press and release. Other test files have their own variants of the same fakes and helpers, for example the screen session tests and the direct cycle tests, and these copies drift apart. They differ in how a failed call is recorded and in what the helpers are called. I want the UI loop tests to run on the same shared fake terminal and key helpers as the rest of the suite. The tests must still check the same behaviour, so that a fix to the fake reaches every user of it.

Right now the UI loop test file defines a complete FakeBackend deriving from tui::Backend. It answers polls from a deque of Step values, where Step is a variant of KeyEvent, Timeout, Fail and Signal, and when the script runs out the poll fails with "script ended", so every run ends. The fake records "raw on", "raw off", "flush" and written bytes in calls. It has failure switches for raw mode, writes, a write containing given bytes, and size. It also counts polls, queues signals for take_signal, and has find and count helpers over calls. Its poll_event asserts that the timeout equals kPollTimeout. Separately, the file defines press and release helpers for building KeyEvents. Other test files keep their own fakes and their own ch and key helpers, so the whole suite has several near-copies of the same code.

The cause is simple duplication. The shared support headers are meant to hold one FakeBackend and one set of key builders, so this file should use those. I'll include support/fake_backend.hpp and support/keys.hpp. Step, Timeout, Fail and Signal will come from test::, and ch, key and release from test::. Then the local backend, variant and helper definitions can go.

One property of the local fake is specific to this file: it checks that the loop polls with kPollTimeout, and it draws at 80 by 24. Rather than drop that check, I'll keep a thin local FakeBackend that derives from test::FakeBackend and sets term_size to {80, 24} and poll_timeout to kPollTimeout in its constructor. I'm relying on the shared fake to compare the timeout it receives against poll_timeout when one is set. I still need to confirm that in the shared header, because the whole point of keeping the subclass is that this check stays in force. Keeping the class name FakeBackend means the test bodies stay almost unchanged. I could instead configure a plain test::FakeBackend in every test, but that spreads the same two lines across dozens of sites.

The rename from size_now to term_size has to follow everywhere the tests resize the terminal: in EveryCellShowsUpOnScreen and in ResizeRedrawsEverythingAtTheNewSize. press(char) becomes ch, and press(Key) becomes key. The shared key takes an optional modifier, which the old overload did not, but every call here passes just the Key, so that is harmless. release keeps its name. The using declarations for KeyCode and KeyKind are no longer needed.

The edge cases depend on the shared fake behaving the way these tests assume. An exhausted script must still fail the poll, or the nullopt cases in OutcomesOfKeySequences would hang. The failure message must stay "script ended" wherever it is checked. Signal steps must still queue for take_signal. polls must still count calls, which matters for RedrawsAfterEveryEvent. fail_write_containing, fail_raw_off, count and find must keep their meaning. The shared fake now leaves failed steps out of calls, and the screen session tests show this: a failing raw on records nothing. Here the TerminalFailures cases only check error messages and the order of successful calls, but I'll re-read each expectation against that rule. The same goes for the error text "write failed" and "raw off failed", which I need to confirm the shared fake still uses.

For tests, the existing suite is the check. Nothing new is needed beyond making sure every case still passes unchanged in meaning. That includes the poll-timeout assertion, which should now fire through the base class, the ordered restore in QuitRestoresTheTerminalInOrder, the signal cases, and the terminal failure cases.